When an element whose corners are too far apart for the band is added, the error is raised partway through assembly. By then some of its stiffness terms are already in the band matrix. A refused element should leave the stored equations untouched, so callers can recover or retry cleanly.

Right now `add_band` walks every corner pair. For each pair with `nb >= na` it tests `nb - na >= s.MBAND` and calls `bad_element` only when it reaches that pair. Any earlier pairs have already been added into `s.AMAT` through `band_word`, so an exception leaves a half-assembled element behind. `check_nodes` already runs up front for the range test. Moving the band test there, as a single check that the highest corner minus the lowest is below `MBAND`, covers every pair at once: if any pair is too wide, the min/max pair is too. I'll gate it on `s.NSOLV == 0`, probably because band storage only applies in that mode. It still needs a check that `add_band` is only reached in that mode. `std::minmax_element` needs `<algorithm>` included.

The reported node becomes the highest corner. It can differ from the `nb` that the old loop happened to hit first. A test should give an element wider than the band, expect the error, and confirm `AMAT` is unchanged. It should also confirm that an element spanning exactly `MBAND - 1` still assembles.